The result table's JSON output can only hold string members, one for each table column. Rows need to carry extra JSON members, such as numbers or the separate fields behind a combined table column. Columns should also be able to appear only in the table and CSV. JSON consumers then get typed, structured data, and the human-readable output stays as it is.

Today ResultTable pairs one key with each header. addRow takes only a QStringList, and json() builds each object by inserting every key with its cell text. So every member is a string, and a column that merges several values into one readable cell turns into a single string in JSON. I want addRow to also accept an optional QJsonObject per row, stored in a parallel json_ vector. json() should start from that object and then insert the keyed cells. An empty key means the column appears in the table and CSV only.

I prefer this to adding typed cells or a second key list. Existing callers keep working through the default argument, and the text and CSV paths don't change. Keyed cells are inserted after the extra members, so if a name appears in both, the cell wins. addRow must push to json_ on every call so the two vectors stay the same length. Tests should pin an empty-key column missing from the JSON but present in the CSV, and numeric extras staying numeric.